Several sources have drifted from the project's formatting style. Some lines run past the column limit and some wrap in ways the formatter would not choose, including in QtScreenSource::displayUUID. Stray double blank lines follow the using-directive in a few files. The code should read as if freshly run through the formatter, so that later formatting passes do not add noise to diffs.

In displayUUID, the code reads each screen's EDID from the matching card*-<name> entry under /sys/class/drm. It builds OutputEdid records, asks DisplayIdentity for EDID-based identity names, and falls back to monitorIdentityName for any connector still missing. The logic is fine. The problem is layout. The QDir entryList chain, the outputs.append brace initializer and the fallback m_identities.insert call are wrapped by hand, either past the limit or aligned under deep parentheses. A formatter breaks them earlier: after the assignment's equals sign, after append's opening parenthesis, and one argument per line for insert. I match that rather than inventing my own wrapping, so a later formatter run leaves these lines alone.

Nothing about behaviour changes. The ternary that yields an empty QByteArray when no DRM entry exists or the file will not open stays exactly as it is, and so do the loop order and the return of m_identities.value for the screen at displayNumber - 1. The same pass probably touches other files too: extra blank lines before the namespace, long setFrame and X11WindowInfo lines, and test code. No new test is needed. The existing tests building and passing is the check that only whitespace moved.